The simulated ICT note validator gives no sign when the station switches it on or off, so a run's log can't show whether the station ever enabled note acceptance. We want the simulator to report each enable and disable, the same way it already reports stacked and returned notes.

Today IctValidator::written tracks a sync byte and flips enabled_ to true when the following byte is 0x3E and to false when it is 0x5E. That state is private, and the only outward hooks are onStacked and onReturned, which fire as notes are stacked or handed back. So main can't tell when the station turns the validator on or off. I'll add a third callback, onEnabled taking a bool, and store it next to the other two so the style stays consistent. I prefer this over a public getter on enabled_, because polling would miss a quick on/off pair between reads.

In written I'll keep the old value before the two checks and fire only when it really changes. That way a repeated enable command, sent while already on, makes no duplicate report, and nothing fires if no handler is set. main then prints "switched on" or "switched off". A test should send sync followed by 0x3E twice and then sync followed by 0x5E, and expect exactly one true and then one false.